The level made to show a single model (its ini.txt, POLYGON01 and objects\model.DR) is assembled by gluing strings together inside the model-level code. Only the model path is quoted the way the tree files expect. Every other value relies on hand-placed braces and spacing, so the output can drift from what the parser reads and is hard to check. The level files should be produced through the same tree format the engine reads, so every value reads back exactly as written. Levels and imported copies made the old way should be made again. Callers of the model-level API should see no change.

Today `ModelLevel::writeLevel` builds the three files itself. It computes a camera distance from `kRadius`, half of `Krovane_Camera::kFieldOfView` and a margin `kMargin` of 1.15. It then lays out four views by hand: front at (0, 0, -d), side at (d, 0, 0), top at (0, d, -d·0.01) so that "up" stays defined, and a three-quarter view. It concatenates `_CAMERAS_`, `_LIGHTS_`, `_EFFECTS_` and `_OBJECTS_` blocks as raw text. Small helpers support this: `number` with `%.9g` and the -0 fix, `triple`, `commentText` that turns line breaks into spaces, and `treeText`. Only the model path in model.DR goes through `TreeTextFormat::writeText`. The rest of the structure exists only as literal braces in string constants, and the ini text is a fixed block.

The trouble is that these files describe trees, and this code treats them as text. Any change to a key, a nesting level or a quoting rule has to be mirrored by hand. Nothing checks that the result parses to what was meant. The writing also sits in the same file as the bounds reading, framing and linking, which makes both harder to follow.

I want to move the file writing into its own unit, `ModelLevelWriter`, which builds the level from parameter trees and writes them through the tree format. `writeLevel` then becomes a one-line forward to `ModelLevelWriter::write` with the same arguments. That keeps its signature and its callers intact. I considered just tightening the string building in place by quoting more values. That would still leave the layout hand-maintained, and this file would still carry camera and light details that have nothing to do with importing or framing a model.

Several things have to move with it. `kRadius` must have one home, so the header's `ModelLevel::kRadius` becomes an alias of `ModelLevelWriter::kRadius`, and `Framing` becomes a `using` of the writer's struct. Existing code that names `ModelLevel::Framing` or `ModelLevel::kRadius` should then still compile. This file drops the `tree_text_format.h` and `krovane_camera.h` includes, `kMargin`, `cameraDistance`, and the formatting helpers; `lower` stays. The header comment describing the four cameras and the light belongs with the writer now. The level stamp header goes from "krovane model level 2" to 3, because the bytes of the files will probably differ even where the meaning is the same. Without that bump, cached levels and imported copies would not be made again.

The writer has to keep every property the old text had. Numbers must still round-trip floats, and -0 must still be written as 0. Comments built from `about` must stay single-line. The top view keeps its small -z offset. The light still stands at the front eye with a falloff of four camera distances, and the move speed stays `kRadius / 100`. Paths with spaces, braces or quotes must read back unchanged, and that now has to hold for every value, not only `_MODEL_FILE_`. Directory creation for `objects` and the atomic writes, together with the "cannot write the level in …" error, must survive the move.

A test should write a level into a temporary folder with a model path full of awkward characters and an `about` containing line breaks. It should then parse POLYGON01 and model.DR back with the tree reader. It should check the four camera positions, the `_SCALE_` and `_POSITION_` from a known `Framing`, the model path, and that the ini values are present. It should also pin that `ModelLevel::kRadius` equals the writer's, and that a level stamped with the old header is rebuilt.